The service shutdown logic has no tests for two decisions that matter to every run. The first is which services a run may stop. The second is how the end of the run gives back each service it recorded. A regression in either could stop services that should keep running, or leave a machine with services disabled, unregistered or not restarted, and nothing would catch it. I want tests that pin down the current rules per kind of run and per recorded service. They should also show that a service which cannot be given back fails the run and keeps its record.

Two areas of the service shutdown code have no direct coverage. One is the decision made by CanAllServicesShutdown and CanServiceShutdown. The other is the end-of-run pass in CheckServicesGivenBack, which walks the records kept under the setup's ServiceStates key in HKEY_CLASSES_ROOT. The existing test of the end of a run only checks that the run does not fail and that a record goes away. It does not check what each kind of record leads to. I want the rules written down as cases so that a later change to either function shows up as a named failing case.

For the shutdown decision I drive it through the InstallMode property and m_UpdateMode. Maintenance with update mode 1 (an update) and 2 (an upgrade) shut down everything, and so does Uninstall. Plain maintenance and an Install with update mode 1 do not. Outside those runs a single service is shut down only if its feature is being changed. I express that through FeatureActionInstall: an empty value says no, and "$Core$" says yes. The lookup should be case-insensitive, so I ask for "jxgamma" against a row named JxGamma. A service with no row, JxOther, is refused. Finally I set extractaswpk to TRUE on the owning component, because such a component is unpacked as a package of its own and its services belong to that package. The service must then be refused even though its feature is changed. A table of cases with SCOPED_TRACE keeps one test readable.

For giving back, each case writes a record by hand. It holds StartType, plus ImageFile and Argument when a program is noted. Then I call CheckServicesGivenBack on an update run. Re-registration needs both a program and a registration row. A program path that does not exist and an empty argument should both fail with the error "Service JxDelta cannot be registered again: no program". A record with no program at all should fail with "Service JxDelta is not registered.". In all three cases JxDelta must stay unregistered, m_bFailure must be set, and the record must remain. For JxGamma, a real service, the record's start type (disabled) should be restored. The exception is a row that carries startservicewithconfigsettings="true", where the configured demand start wins. In both JxGamma cases the record is then forgotten.

An edge case is that the cases share one machine state. Before each case I set JxGamma back to demand start with ConfigureServiceStartType, and I clear the failure flag and the log. I also have to remove each record after the case, because failing cases deliberately leave theirs behind. Deleting a subtree of the states key needs CRegKeyEx's RecurseDeleteKey, so this file needs the regkey header as well as reg.h. I open the parent key by trimming the trailing backslash from the states path.

I considered driving these paths through a full shutdown and restart. The existing test already does that end to end. Writing records directly lets me reach states a real shutdown rarely produces, such as a vanished program or a missing argument, without building extra services.

The tests should pin down several things: the boolean for each run kind, the feature and package gate, the failure flag matching whether the service was given back, the record's presence matching that too, the exact error text on failure, JxGamma's start type afterwards, and that JxDelta is never left registered.